Call history reads block the thread that handles calls. A long search, or a big call log asked for by the web page or the NCID server, can delay an incoming call. Paging by time alone also skips or repeats calls that share a millisecond. Reads should run off that thread, should be able to stop at a start time, and should page exactly.

Today SelectCalls takes a limit, an optional `before` time point and a search string. It filters with "time < ?" only, so a page that ends partway through a millisecond loses the remaining calls in that millisecond. CallHistory::Recent runs it on the owning thread, and MergePending-style merging of unwritten calls also sorts by time alone. I want one query value that carries limit, beforeMs, beforeId, sinceMs and search, so that the synchronous path and a new asynchronous reader thread build the same SQL. Putting more parameters on SelectCalls would make every caller repeat them.

For the cursor I bind "time <= ? AND (time < ? OR id < ?)". The "<=" keeps the calls_search and time index walk bounded. sinceMs adds "time >= ?". Bind order has to follow the order of the SQL clauses. Pending calls have id 0, so in memory a call at exactly beforeMs is kept only when beforeId is positive. Ties sort by id descending. The old Recent overload turns its arguments into a query. Tests should pin down paging across calls in the same millisecond, the since bound, limit <= 0, and a reader answer that arrives after the history has been destroyed.